On days when the sun neither rises nor sets, the day info reports the sun as down, even during the midnight sun. Polar-day days then read as dark all day, and their chance ratings come out wrong. The sun-up state should tell the midnight sun from the polar night, so that polar summer days count as daylight.

Today TDayInfo::Calculate sets SunUp only from whether a sunrise or sunset was found. A day with neither is always treated as sun-down, so the midnight sun cannot be told apart from the polar night. The rating code reads !SunUp as dark, so a whole polar-summer day is misrated. I could guess the answer from latitude and season, but the sun's altitude is what actually decides it. With no crossing, the sun stays on one side of the horizon all day. So I check whether it is above the rise/set altitude at local standard noon, using AboveRiseSetAltitude. I put that in a private SunStaysUp helper and treat E_NoRiseSet, raised for coordinates that are not finite, as down.

The header comment on SunUp has to change to say it is also true for the midnight sun. The ratings must not use a missing sunrise as a time, so the rating code needs a check for a sun that is up all day. Stored rows need the same distinction. The fixture test should expect SunUp to be true on far-north days without events between the equinoxes, and false outside them.